Several places in the code each decide on their own whether a token is a name and how to strip its brackets or type suffix, and they disagree in small ways. Every reader should treat bracketed names and suffixed names the same, so a rename check never misreads a declared name.

In ReadDeclaring, FormCodeReader tests for a name by comparing the token kind to Name or Bracket. When it records the declared name, it cuts the brackets itself for a Bracket token and calls code::BareName only for the others. The test kit and the new-name reading in mControlName have their own copies of the same logic. The test kit strips a suffix only when the last character is not a name character. mControlName strips a suffix only for Name tokens. Because each copy is slightly different, one of them could read the same token in another way from the rest.

My plan is to rely on code::IsName and code::BareName everywhere. That means BareName must handle brackets as well, and I still need to check that it does. Then the special case for brackets here can go. A test should show that a bracketed declaration like [Text 1], and a name with a suffix like Format$, both come out as the bare name the same way the other readers give it.